Resizing a JPEG whose coded data breaks part-way should fail cleanly, with the codec's error and the output stream untouched. Today only files that fail early are covered, and a late failure risks mishandling the encoder's grown output buffer. In an upload run, such a picture should fail only its own entry.

JpegCompressor hands jpeg_mem_dest the two fields of MemoryDestination, and that struct's destructor frees whatever `bytes` points to. Its comment claims the pointer always tracks the live allocation, even after a half-way failure, but I doubt it. jpeg_mem_dest probably reports the grown buffer back only when the destination terminates. If so, a failure after several regrowths leaves `bytes` stale, and the live buffer is lost or freed wrongly. The current failure cases (empty, no SOI, short header, missing quantisation tables) all stop before the encoder has written much, so the problem never shows. Rather than rely on jpeg_mem_dest's internals, I'll write a JpegMemoryDestination that owns its buffer and its growth, with attachTo and takeBytes. Then the destructor always frees the live buffer, and CodecObjects no longer needs cstdlib.

For the test I need a file that decodes many rows and then breaks. A 2000×1500 photo-like raster is large enough for the output to grow several times. Putting a start-of-image marker halfway into its first scan should fail with JERR_SOI_DUPLICATE, and the test checks the stream stays untouched. An upload-run test pins down that only the broken entry shows "Error!" and the runs before and after it finish.